This test starts its own Xvfb inline, with a hand-written fork, pipe and -displayfd read. The SDL window tests now also need a private X server for their DPI case. They should not copy that code. Both should launch Xvfb the same way, so a fix to how the server starts applies to every test that needs one.

Right now StartXServer forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on a pipe's write end, plus -screen 0 640x480x24 and -nolisten tcp. The parent reads the display number from the pipe up to a newline. It returns ":" plus that number, or an empty string when nothing arrived. The SDL test's DPI case needs the same thing, but it probably wants different server arguments. So the shared piece should take the extra Xvfb arguments as a list and still hand back the pid through a reference. I'll keep StartXServer as a thin wrapper that passes this test's screen and -nolisten arguments to xserver::Start, so its callers don't change.

The shared Start must keep the current contract: pid is set for the caller to kill and reap, and an empty result means the server did not start. If exec fails, the child still exits with 127 and writes nothing, so the read hits EOF and Start returns empty. Once the inline code is gone, the fcntl and unistd headers may be unused here; I need to check whether OnPath still uses them. The existing tests that use StartXServer already cover this. The SDL DPI test will exercise the shared helper with its own arguments.